The test for dropping a glTF file copies the asset into the shared mask folder and leaves that copy behind, which can affect other tests that use the folder. Its comment says the broken file is not remembered, but nothing checks that. The test should only confirm that the good file and its folder go to the front of the recent lists and the broken file never appears in them.

Right now, after the good asset loads, the test copies it into Environment::maskFolder as a same-named twin and drops that too. It then checks that the picker grows by two, that the twin's label carries its folder name in brackets, that RecentModels lists the twin before the asset, and that RecentFolders starts with the mask folder. That mixes a second feature, telling same-named files apart in the picker, into a test about dropping files. It also writes into a shared fixture folder without cleaning up. And the comment's claim about the broken file is never asserted.

I'll cut the test back to what it is named for. After the successful drop, RecentModels().Entries().front() should equal asset, and RecentFolders().Entries().front() should equal fs::path(asset).parent_path().string(). That is the asset's own folder, not the mask folder. I'll also count occurrences of broken.string() in RecentModels with std::count and expect zero, so the exclusion is actually pinned. I still need to confirm that <algorithm> and the fs alias are available in this file. If the twin-labelling behaviour should stay covered, it belongs in its own test that uses a temporary folder.